Host folders can hold names that a DOS program cannot use, and a table file is found by name again each time it is saved. Today a file list shows host names raw, so long names, spaced names and names that differ only in case either cannot be typed back, get dropped, or land on the wrong file. A name that matches several entries ignoring case silently creates a file spelled as typed. Every host entry should have a DOS name that leads back to exactly it. New files should be created in lower case. A file that was opened or saved should be written back to exactly that file later, even if its folder has changed in the meantime.

Right now each DOS path component resolves in three steps: the entry with exactly that name, then the single entry equal to it ignoring case, and otherwise the name as given. That last fallback hides two problems. When several entries match ignoring case and none matches exactly, `dos_to_host` quietly returns a path to a name none of them has, and a save there creates yet another look-alike file. And `dos_find` hands out the host name unchanged. A name with a backslash is left out entirely, while one with a space, a wildcard, a colon, or enough length to overflow the program's file field is shown but can never be typed back. So the list offers names that the path resolver cannot reach.

I want a two-way mapping per folder. Every host entry gets exactly one DOS name, and each DOS name leads back to exactly one entry. Some names stay as they are: those that no sibling equals ignoring case, that contain nothing unsayable, and whose full DOS path fits `dos_path_limit` (80). Every other name gets a long-name-file-system alias like "UPPER~1.TXT" or "MYRADI~1.TXT". Aliases are numbered in bytewise host-name order and skip any DOS name already taken by another entry. The limit depends on the folder's own DOS path length, so `dos_names_for` needs that length as input. `dos_directory_name` gives the folder path, and `dos_getcurdir` reports components by DOS name. I prefer this to simply dropping hard names (as the backslash case already does) or to keeping the lax fallback, because hiding files or guessing which one is meant is exactly the bug.

Resolution becomes stricter. It tries an exact name, then the only match ignoring case, then the entry whose DOS name this is. A component with a wildcard, or one that matches a case group where none is exact, names nothing, and `dos_to_host` returns "". A name no entry has still passes through as given, so a new file's folder path still works. Creating a file lowercases the name, so "HF.TXT" becomes hf.txt. Searches match a pattern against either the DOS name or the host name, sort by host name, and carry both names in `dos_find` and its internal entries.

The second part is stability. Today the file module saves by DOS path, so if a look-alike appears, or alias numbers shift because entries came or went, the same DOS name can point somewhere else. I'll add a `dos_file` that holds the host path plus the drive for the critical-error panel. It is filled by `dos_locate_input` and `dos_locate_output`, which return ENOENT or EINVAL. Read, write, test and attribute calls will accept it. The file module keeps the tied file while `filename` stays the name it was found by, and stores names in upper case.

`dos_test_output` currently opens the file, creating it if it is missing, and closes it. That leaves an empty file behind when the save is then cancelled. It should check without creating anything: an existing regular file we may write, or a new name in a folder that accepts it, with EINVAL for non-regular entries. Writing also must not replace a file that appeared in the meantime.

Tests should cover these cases. Case groups where every member gets an alias, numbered by byte order. Two-digit numbers that shorten the stem ("LONGN~10.TXT"). Spaces, wildcards, backslashes, colons, control characters and DEL. A name too long only beside its folder. A name already taken, which is skipped. On the resolver side: ambiguous or wildcard components return "", including a further component after one ("DUP.TXT\X"), while exact spellings within a case group still pick their entry.